Two benchmarks each carry their own identical copy of the routine that fills a document with the "full program": 200 steps of three axes with long values and a few step-wide commands in between. These are the transfer benchmark and the dialog download benchmark. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same program. I want both benchmarks to build their program from one shared definition so they stay comparable. I also want the duplicated CLI output helpers collapsed the same way.

This dialog benchmark has a fillProgram(ProgramDoc&). Its comment says it is the program of bench_controller_transfer. It defines a put lambda that starts from defaultValues(cmd), writes the command number into slot 0, copies the given values after it and calls applyCellEdit. Then, for steps 1 to 200, it switches on s % 5 to place commands 16, 1, 6, 7, or 3/4/9, and calls fillSteps(s) after each step. The transfer benchmark holds a character-for-character copy. The only thing tying them together is that comment, so a tweak to one would quietly change what the other is compared against.

I'll move the routine into a shared benchmark header, fullprogram.h, as fillFullProgram. The new name reads on its own at the call site. Here I include that header, delete the local copy, and call fillFullProgram(form->doc()) where the form is built. The transfer benchmark gets the same treatment. It also has a small Sim wrapper that reads wireTimeSeconds from the simulator's JSON report, and I'll move that into a shared header too, as ReportingSim, so the two files stop copying that helper as well. The out/err UTF-8 writers repeated across the CLI sources go into CliOptions for the same reason. While in backupcli, I'll also set the report's kind (backup, restore or compare) in the early failure path.

The contents of the program must not change. Step count, axis assignments, values and the fillSteps calls have to stay identical, or past figures stop being comparable. The shared body should be the existing code verbatim. The header's includes need a look: it must pull in ProgramDoc, ValueArray and defaultValues, which each benchmark now reaches through its own includes. Both benchmark targets also have to pick up the shared source in the build. A useful check is that both benchmarks still compile and produce the same document as before, for example by comparing the saved program text.